The binaural builder window can only play the one pair the listener sets by hand. Programs, where the tone changes over time, cannot be chosen from the window's menu, and nothing on the window shows what a program is playing. Listeners should be able to pick a program from the context menu and open its window from there. While the program plays, the builder's controls should follow its current tone without changing it. Choosing a pair of their own should end the program. Problems and notes about a program should reach the listener as messages.

Right now TForm1's context menu holds the sleep timer, the noise submenu and "Save as audio file". The builder's controls (LBiEdit, freqtrack) feed the panel through handlers such as ApplyBinaural. In the header I need a ProgramMenu member that buildMenu adds. I also need a pointer to a ProgramSession, which the application hands over through setProgramSession, and a programWindowAsked signal so the application can open the program window without the form knowing about it. The menu's chosen signal goes to a private programChosen, which calls session->choose. The menu's refused and noted texts go to the panel's messages as errors and notes. I only forward-declare quavira::programs::Program, ProgramMenu and ProgramSession here to keep the header light.

The tricky part is showing the program's tone on the builder. I want this to be a display only. Setting LBiEdit and freqtrack fires the builder's own handlers, and those would push a pair to the panel and stomp on the program. Disconnecting and reconnecting the signals would be fragile, so I'll use an m_showingProgram flag. showProgramTone sets it around the writes, and ApplyBinaural returns early while it is set. The lower tone is carrier minus half the beat, rounded. The beat is rounded and clamped to the slider's range, and showBandOf names its band. If the session has no tone right now, nothing is shown. When the listener really picks a pair (ListBox1Click, the stereo edits), listenerChosePair leaves the session, but only if a program is actually chosen.

setProgramSession also has to tolerate null and wire up the session's signals. toneChanged drives the display, stateChanged refreshes the start caption, and programChanged turns the menu's window entry on or off. Saving should write the program while one is chosen. The MPRIS service gains the session too. Its test should pin down that a program shows up as a seekable track with its length, and that Seeked fires after playerctl moves the position.